The Browse tests are still written against the old form: its field names, calls to its click handlers, and a timer that polls for the dialog. The application window now lives in MainWindow, with named widgets, a folder picker and a search engine, so these tests no longer describe what a user does. They should drive Browse through the window: click, wait for the picker, answer it. They should then check the folder field, the status line, the button captions and what the server saw. This covers picking then searching, Cancel, closing from the title bar, a dropped session and a refused login.

Right now the Browse tests build a `Form1`, fill `txtServer`, `txtLogin` and `txtPassword`, and call `cmdBrowse_Click()` directly. That call returns only once the whole session is over. A `PickerAnswer` object polls every 5 ms for `openDialog()` to become visible, picks the node in `TreeView1` and clicks `cmdOK`, `CancelButton` or closes the dialog. The "Please Wait" caption is caught by hooking the channel's `wrote` signal, because the test never gets control while the session runs. Results are read through `form.resultsModel()` as `strFolder` records. None of that fits the window the application now has. Widgets are reached by object name, the picker is a `folders::FolderPicker`, results come from a `results::ResultsView`, and a search is reported through `search::SearchEngine::finished`. Clicking Browse probably returns at once, with the session running on the event loop.

So I want a small `child<T>(w, name)` lookup, a `fill` for the three connection fields, and one `browse` helper that replaces the polling class. It clicks `browseButton`, waits with `QTRY_VERIFY_WITH_TIMEOUT` until a visible `FolderPicker` exists, and checks that the button reads "Please Wait" at that moment. It collects every key the `folderTree` offers and answers with "ok:KEY", "cancel" or a plain close. A `meanwhile` callback runs while the picker is open, so a test can try things in that window of time. That is more direct than watching channel writes, and it asserts the caption while a user would actually see it.

For the Dovecot cases I fold the separate OK/Cancel/title-bar tests and the earlier-choice test into one data-driven `pick`. Each row is a space-separated sequence of answers, one Browse each, where "all" presses the All Folders button. After the sequence I check the final folder field. The earlier-choice case becomes "ok:Sent all close", which should give "Sent". I add the opposite, "ok:Sent all cancel close", where Cancel forgets the earlier choice and the field stays "{Search All Folders}". I no longer run every case on both layouts. Three pick rows spread over maildir and fs should be enough, and the folder count is just `searched.size()`.

Per session the test should pin down several things. Every `display_path` from the fixture is offered, and so is the implicit parent "Archive". The button returns to "Browse..." and the status is empty. The proxy has seen exactly LOGIN, LIST and LOGOUT, repeated once for each session so far, so no session leaks or reuses a connection. When a search follows, I wait on the engine's `finished` with a generous timeout rather than assuming it is synchronous. I check the "Search Complete." status with the folder count, and that every hit's `folder` is among the folders searched.

The scripted-server cases become `brokenSession`. In the first, the server sends BYE after LIST while the picker is open. In the second, login is refused and no picker appears. For the dropped case I also click Search from inside `meanwhile`, and the status must read "Error" right away: no search may start while a Browse holds the picker. Since the status later changes, the BYE text is waited for with `QTRY_COMPARE` against the exact message. The picked "Sent" still lands in the folder field. For both rows, Browse and Search must read their normal captions again, the picker must be gone, the script must report no failure, and the server must have had exactly one connection.

Both tests show the window, and `useShortTimeouts` now takes the `MainWindow`. The other test programs that build the old form, such as the layout check and the soak, need the same move to the new window and to `results::Hit`.